Every time one shape changes, asking which shape lies under a point rebuilds the hit areas of every shape in the drawing, even though only one of them moved. On large drawings, dragging or editing a single shape makes hit testing cost in proportion to the whole drawing after each change. A change to one shape should cost only that shape's hit area. Hit testing must stay exact when the shape list itself also changes before the next query, including shapes added, removed or reordered, and when a member inside a group changes.

Today `shapeDidChange` finds the entry for the changed shape in `m_HitCache`, erases it, and clears `m_HitBoxesValid`. The next `shapeAtPoint` then calls `refreshHitBoxes`, which walks the whole arranged list. It rebuilds the cache map, clears and refills `m_MemberOwner` through `registerMembers` for every shape, and refills `m_HitBoxes`. Unchanged shapes reuse their cached box, but the walk, the map rebuilding and the member registration are still paid for every shape because of one edit.

My plan is to keep a map from each top-level shape's identity to its index in the arranged list, filled during `refreshHitBoxes`. When the boxes are valid and the changed shape has a known position, I only flag that slot's box and its cache entry as stale, and leave the whole set valid. `shapeAtPoint` will read boxes through a small accessor. When a box is stale, it recomputes that one box, registers that shape's members again in case the group's contents changed, and writes the result back to the cache. I could instead recompute the box at once inside the notification, but that would pay for shapes that change many times between queries, so computing it lazily fits better. If the boxes are already invalid, or no position is known, I keep the old path: erase the entry and invalidate everything.

One edge case needs care. A shape can change, and then the list can change before any query, for example when a shape is added. A full refresh then runs, and it must not reuse the stale entry from the cache. So the cache lookup in `refreshHitBoxes` has to skip stale entries as well as entries whose address now belongs to another shape. The test should offset a shape, add another shape, and then check that the moved shape is hit at its new place and not at its old one. It should also keep the existing checks that moving a member changes the group's hit area.